The balance between the game's sounds is hard to reason about today. Each kind of sound has its own playback gain in the player, but the generator scales every file to the same peak. So how loud a sound is actually heard depends on two things that nobody looks at together, and a short blip can seem as loud as a long roar. The wanted outcome is that the guns are loudest, with one's own gun above another player's. Impacts and explosions come next. The join, leave and chat tones are clearly quieter. This balance should hold reliably and be checkable from the sound files themselves.

Right now each entry in the `styles` table carries a `gain`, from 0.35 for chat up to 0.7 for hit_taken and death. `makeVoices` sets each voice's AL_GAIN from that value. The generator's `normalise` scales every file so that its loudest sample reaches `peak`. Peak says little about how loud something sounds. A short noisy crack and a sustained tone with the same peak land very differently. The per-kind gains try to correct for that blind, and nothing checks the result.

I want one place to hold the balance, and that should be the files. The generator sets each sound to a target loudness, measured as the RMS of its loudest 50 ms window, but never scales it past `peak`. The player then drops the per-kind `gain` field and uses a single `soundGain` of 0.6 for every voice. I considered keeping the per-kind gains and tuning them against measured levels. But then the numbers in two programs have to agree, and a test on the files alone couldn't confirm what the player does. `placed` and the distance settings stay as they are, so spatial fading still works as before.

One edge case: a file that is all silence must not divide by zero, so it is left untouched. Because of the peak cap, a loud target can come out lower than asked but never clipped. The generator's `writeWave` calls each need a level argument. A test should read the shipped files and require that own_shot is louder than shot, and shot is louder than the louder of impact and explosion. It should also require that the loudest of the roster and chat tones sits more than 6 dB below the quieter of impact and explosion.